Writing the difference picture as a PNG in duvo-compare is slow for large pictures, because the whole image is deflated on one core. The compare tool already has a thread count. The PNG write should use that count so large difference pictures are written faster. The file must still read back pixel for pixel unchanged.

Today WritePngFile deflates the whole 24-bit raster as one stream on the calling thread. Run already has options.threads, but WriteDifference ignores it. My plan is to cut the picture into horizontal strips and deflate each strip as a raw stream. Every strip but the last ends on a sync flush, and the last one finishes. The raw streams then concatenate into one valid zlib body. Each strip's Adler-32 is combined with the others using its raw byte count. This is cheaper than compressing row by row through a single shared stream, and it keeps the file a standard PNG. Strips should get a thread only when they have enough rows. A thread count of 0 means all cores, and that is also the default, so other callers keep compiling.

WriteDifference and Run must pass threads through. The existing read-back test covers 1×1, 7×3 and 300×41 pictures. I will add a 300×200 picture written with three threads, which is tall enough to split into strips whose streams have to join. The test should check that the decoded pixels equal the source pixels, which pins down the sync-flush boundaries and the combined checksum.